When a file's seals are reviewed without a trust list, the text output is noisy and slightly misleading. Each seal that could not be checked prints its verdict name followed by a parenthesised detail, even though the name already says the seal was not checked. The summary line also wraps its "not checked against a trust list" note in parentheses, as if it were an aside. Unchecked seals should show only their verdict name. The summary should state plainly that the seals were not checked against a trust list and point the user to --trust.

SealVerdictWords builds one seal's line from SealVerdictName. Today it appends the detail in parentheses whenever the verdict is not Valid and the detail is non-empty. So a NotChecked seal also gets its detail, which only repeats what the name says. I will also exclude SealVerdict::NotChecked from that branch, with a short comment saying the name is enough. The detail stays for the finding verdicts, and for any other non-Valid verdict, because there it carries real information. The FINDING prefix depends only on IsSealFinding, so that part does not change.

In PrintSealReview, the untrusted branch prints " (not checked against a trust list: --trust)" after the seal count. I will change it to " not checked against a trust list (--trust)". The line then reads naturally, for example "3 seals not checked against a trust list (--trust), 0 with findings; …". The trusted branch still prints the valid count. The rest of that function, and WriteSealJson, only get reflowed to fit the line length. The same reflow runs through other files, so this is mostly a formatting pass plus the two wording fixes. The HTML SealBox still appends the detail to any non-Valid verdict, including NotChecked. I am leaving that alone for now, but it probably deserves a look so the two outputs agree.

Tests should cover three things. A NotChecked seal with a non-empty detail must print only the verdict name. A finding verdict with a detail must still print "FINDING name (detail)". The untrusted summary must match the new wording exactly. Any golden text outputs that contain the old phrasing will need updating.